The test sources are not formatted consistently. In the undo tests, one expectation runs past the line-length limit with its message on the same line, and one empty while loop puts its braces on separate lines. I want these files to match the formatter's output so that future formatting runs produce no noise and reviews stay clean.

In the undo test file, two spots differ from what the formatter produces. The last expectation in AStepAcrossASizeChangeRestoresTheSize has the EXPECT_EQ on stepBackward, its StepResult::kNothing comparison and the streamed message all on one over-long line. In TheBudgetEvictsTheOldestSteps, the while loop that calls stepBackward until it returns kNothing has an empty body split over two lines. The same pass also touches other test files and a benchmark: long argument lists are wrapped, a one-line TEST body is collapsed, and trailing comments are realigned. So this is a formatter sweep across the tree, not a fix to one file.

I am changing layout only. The message moves to a continuation line. The empty loop becomes {} on the same line as the while. No assertion, comparison or message text changes, so test behaviour stays the same. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.